When the preview reloads a demo, a LightWave scene item imports its whole scene again from the stored files. This happens even when nothing in those files changed, so every save pays the full import cost. The preview should reuse the scene of the version that is playing when the stored scene files are the same. It must still show a changed picture, because textures can change while the scene stays the same. It must still import a changed object anew. The swap must also stay correct after the old version and its textures have been released.

Right now `LWSceneItemC` owns its `scene_` outright. `release_all` and the texture-table branch of `load` both simply delete it. Each load builds a fresh `TextureManager` from the stored table and then imports the scene from `source_`. A preview reload therefore reparses every object and rebuilds the scene, even when the bytes are identical to the version already on screen. The decode cache the preview turns on already spares pictures from being decoded twice. Scenes get no such benefit.

My plan is to let a loaded item share the previous version's scene when the stored files match, and only while the cache is enabled. Ownership then has to become shared, so `drop_scene` can no longer just delete the scene. The texture manager is the delicate part. Each version keeps its own manager, because a picture can change under an unchanged scene. Sharing the manager as well would keep showing the old picture. So the scene has to bind to whichever version draws it, which is what `scene_to_draw()` does before `prepare`. When an item drops a shared scene that is still bound to its own manager, it has to unbind it first. Otherwise the surviving version would draw through a freed manager. `restore` must also carry `shared_scene_` across.

I'm not sharing at the level of individual objects inside the scene, and I'm not keying on whole document bytes. Whole-document keys would miss the case where only a picture changed, which is the case I most want to reuse. The key is built from the stored files, probably the scene and object bytes and the texture table's names. A change of pixel content alone should still hit the cache. A change of geometry must miss it.

The edge cases are these:
- The old version is released while the new one keeps drawing the shared scene.
- The very first load, which has nothing to share.
- The cache being off, as it is for the player, build and render. Then behaviour must stay as it is, with nothing kept.

A test that turns the cache on has to turn it off again even when an assertion fails. Otherwise later tests would run with it on, so I'll use a scope guard.

The test I'm adding to the LWSceneDocument suite builds three documents from the same builder. The first is a board whose picture is red on the left and blue on the right. The second is the same board with the picture's halves swapped. The third has a smaller quad, size 0.3 instead of 1.0. It loads the first with the cache on and expects one import. From the frame hook it loads a new document and swaps it in after frames 2, 4 and 6: the same files, then the other picture, then the other object. It checks the cache's `imports` and `reused` counts each time. Imports should stay at 1 until the changed object brings it to 2. Reuse should be 1 after the identical reload and 2 from the changed picture on.

A frame observer reads back the scissor box of each of the 8 frames, and the checks skip the first because it is drawn before the window has its size. The test then checks the colours at 0.45 and 0.55 of the width, plus the clear colour at 0.35 once the small board leaves that spot uncovered. It also asserts that no message boxes appeared, and it uses `load_document_memory` and `swap_document`, which need the `LoadedDocument` and `DecodeCache` headers.